When an old-format tightening result is decoded, each field is known only by its short key, such as "tstat", "anstat", "pvtCompTq" or "ED". Anyone reading the decoded fields has to already know the protocol to tell what each one means. The newer result layouts are getting plain captions like "tightening status" and "angle status". The old-format results, in both the long and the short form, should show the same kind of readable name for every field, worded the same way as the newer results, so that one tightening reads alike whichever format the controller sends.

Right now the old-format result layout is two constexpr arrays, kLongFields and kShortFields. Each OldResultField entry holds a short key, an offset, a width, an OldResultFormat and one more integer. In the long table that integer runs from 2 to 6, and in the short table it is 0 throughout. It is probably the revision from which the field is carried. That is everything the table knows, so anything that shows these fields can only print the key.

The newer result tables are gaining a trailing caption on every entry, and the MID 0048 layout declares named LayoutFields. The old-format tables are now the odd ones out. The captions belong in these entries for the same reason they belong in the newer ones. The layout is already the single source of truth for where a field sits, and its human name should live beside it.

I could instead add a separate key-to-caption map, perhaps next to kLabels. I would rather not. A second table keyed by string can drift from the layout without anyone noticing, and a missing key would only show up at run time. With a sixth member on OldResultField, every entry has to spell out its caption, and it stays next to the offset it describes. That means the struct itself gains a caption member. It has to be a std::string_view or similar literal-friendly type so the arrays stay constexpr. I also need to check whether OldResultField is brace-initialised anywhere else, for example in tests. If so, those places need a caption too, or the member needs a default.

The wording has to agree across tables. Keys shared by the long and short forms must get identical captions: tid is "tightening id", vin is "VIN", pid is "parameter set", batch is "batch counter", tq is "torque", an is "angle", time is "time stamp", bstat is "batch status". They should also match what the newer ResultField tables use for the same keys, such as "tightening status", "torque status" and "angle status". Some keys exist only in the long old form. For those, jobid becomes "job", and tool becomes "tool serial number" even though the newer long layout calls its field toolnbr. The type, part2 to part4, ED and pvtCompTq fields get "result type", "identifier part N", "customer event code" and "prevail torque compensate". The short form has no jobid, tool or type, so it needs nothing for them.

Nothing about offsets, widths, formats or revisions moves. Only the caption is appended, so decoding should behave exactly as before. Whatever turns these entries into displayed or generic field values still needs a look, to make sure it picks up the new caption rather than the key. That consumer might be the same path as the new ReadReceived layout machinery, or something close to it.

A test should walk both arrays and check that every caption is non-empty. It should check that any key appearing in both kLongFields and kShortFields carries the same caption, and that keys shared with the newer result tables carry the same caption there too. It should also confirm that decoding a known long and a known short telegram still yields the same values at the same offsets, so the edit is shown to be purely additive.